Tile rearrangement currently works only on square tiles. Swapping two tiles, restoring the original tile order, applying a stored tile map and moving a block of tiles all take one pitch number and treat every cell as pitch by pitch. A sheet whose cells are wider than they are tall, or taller than they are wide, is cut at the wrong places. Pixels either end up in the wrong tile or the operation is refused. These operations should use the sheet's actual cell width and height, so that non-square tiles rearrange as correctly as square ones do.

Today every rearranging path in this file takes a single `int pitch`. `mapFitsImage` builds `TileLayout::grid(pitch, pitch)`. `arrangedImage` checks `columns * pitch` and `rows * pitch` against the image size. It computes `tileBytes` from `pitch`, offsets each source tile by `row * pitch * inStride`, and copies `pitch` lines per tile row. `restoredImage` and `appliedImage` pass it their own `pitch`, and `swapTiles` and `restoreTileOrder` start from `sheet.tilePitch()`. That single number stands for both the horizontal and the vertical extent of a cell, and that assumption is the whole problem.

The cleanest fix is to pass a two-dimensional cell shape, a `TileShape` with `width` and `height`, and to get it from `sheet.tileLayout().cell()`. The layout already knows the tile size and its gutter, so the cell comes from the same source the rest of the sheet code uses. I could instead add a second int, say `pitchX, pitchY`. That doubles every signature and invites callers to swap the two. It also makes them re-derive the cell from tile size plus grid flag, which is what `tilePitch()` was doing. `TileLayout::grid(cell)` already accepts a shape, so `mapFitsImage` turns into a one-liner.

In `arrangedImage` each axis has to use its own dimension. `cell.width` feeds the horizontal bound, the strip start `tilesWidth` and `tileBytes`. `cell.height` feeds the vertical bound, `tilesHeight`, the source row offset and the per-tile line loop. Mixing these up would be silent whenever width equals height, which covers every existing test. The bound checks stay in `qint64` so a large column count times width cannot overflow. The size check on `sourceOf` stays as it is. The partial right and bottom strips are still copied unchanged, now starting from the correctly computed tile extents.

Other code has to follow. `moveBlock` and `blockMoveScratchBytes` take the cell too. Scratch size becomes `cell.area()` times bytes per pixel, plus one `int32_t`, per tile. The aside-numbers pointer is offset by `count * tileBytes * cell.height`, and both copy loops run `cell.height` lines. The undoable block move and restore commands pass `sheet.tileLayout().cell()`. The grid add/remove helpers are being reshaped in the same spirit. `pixelsOutsideTiles` and `placeTiles` will take a tile shape plus a gutter instead of size and pitch. That lets the grid-step command pass `sheet.gridFlag` and a 0/1 gutter rather than computing `tile + 1`. Any other caller of `tilePitch()` in the rearranging code probably needs a look, to see whether it should also move to the cell.

Edge cases. A degenerate layout where width or height is zero should still be refused by the size checks rather than divide or loop oddly, and I should confirm `TileShape` can't arrive negative. A map from elsewhere whose columns fit horizontally but whose rows overflow vertically must now be rejected on the height axis alone. Previously one pitch hid that distinction. Images whose width is not a multiple of the cell width keep their right strip untouched.

Tests should use a clearly non-square cell, for example a tile that is wider than tall, with and without a grid gutter. They should fill each tile with a distinct value and check the results. Swapping two tiles exchanges exactly their rectangles. `appliedImage` followed by `restoredImage` round-trips to the original. `moveBlock` gives the same pixels as applying the equivalent permutation. The strips outside full tiles must be byte-identical. A map whose rows exceed the image height, but whose columns fit, must be refused.